Two fuzz harnesses each carry their own copy of the loop that turns fuzzer input into a reply stream of literal pieces and runs of one byte. The copies differ only in the longest run length. They should share one implementation so that a fix or tweak lands in both.

Today the console harness's Stream clears the string. While input remains and the stream is shorter than kMaxStream, it either appends a random-length string of up to 64 bytes or appends a run of one byte. The run is up to kPiece + 16 long. At the end it truncates to kMaxStream. The serial harness has the same loop, with kCap + 16 as the run bound. I will move the loop into a shared helper under fuzz/byte_stream.h, taking the provider, the target string, the size cap and the run bound. Each harness then calls it with its own limits, and the console version keeps its line counting after the call. The serial harness reserves capacity once in Line, and its old comment says fresh memory per run would cost too much. So the helper must clear the string rather than replace it, keeping that reserved room.

The helper has to match the old behaviour exactly: the same sequence of consumes from the provider in the same order, the inclusive 0..bound range for runs, the 64-byte limit on literals, and the final truncation to the cap. That keeps existing corpora decoding to the same streams. A test should feed fixed bytes and check the result is identical to what the old loop produced, for both bounds. It should also check that the output never exceeds the cap and that an empty input gives an empty stream. The new header and source probably need adding to the fuzz build targets.